Several batch test files each carry their own small helper for reading a file's whole contents into a string. The data-files test defines a private ReadText, and the batch-endings test reads the code file inline through an istreambuf_iterator. These copies do the same job in slightly different ways: one opens in binary mode and the other does not. The tests should read files through the single shared helper in the testing namespace, so there is one consistent way to do it and less boilerplate to maintain.

In the data-files test, a file-local ReadText opens the path as an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It is called in a few places. One checks the first line of a converted CSV for each sheet choice. One compares the pspp-convert output with the expected text. Others confirm that an unanswered save question leaves the .kld and the document unchanged. The batch-endings test does the same job inline by building a string from istreambuf_iterator over an ifstream opened without the binary flag. Nothing is broken, but the logic is duplicated and behaves a little differently on each side.

The shared testing utilities already provide testing::ReadFile next to TempFolder and RunCommand, so I will use that and not add another local helper. I could keep ReadText as a thin wrapper around ReadFile, but that still leaves a second name for the same thing, and the shared call reads clearly enough at each use. I have to check that ReadFile reads in binary mode and returns an empty string for a missing or unreadable file, as the old helper did. The pspp comparison contains UTF-8 text ("身長") and exact newlines, so any newline translation or encoding handling in the shared reader would change that result. The sheet test takes substr of the contents, which means an empty result on a missing file should still compare cleanly and fail with a useful message, not throw.

Once ReadText is gone, the data-files test file may no longer need the fstream and sstream includes. It still writes fixtures with std::ofstream, though, so fstream has to stay. Whether sstream is still used needs a look. The same applies to the includes in the batch-endings test once its inline read goes. The EXPECT_EQ with the sheet name as its streamed message gets longer with the qualified call, so I will wrap it onto two lines.

No behaviour under test changes, so no new assertions are needed. The existing tests should pass exactly as before and remain the check. The sheet-selection first lines, the exact pspp CSV text, the untouched "keep" .kld and unchanged document bytes, and the "old" code file after a refused command must all still be compared the same way. If any of them changes result, that points to a mismatch between the shared reader and the replaced code.